Program holds everything as one flat set of members. Each device's state is split across parallel arrays: present, active, active after update, target version, update record, section suffix and address. Paths, the access level, session flags and panel-wide counts sit right next to them. The scan, the update checks, the plan file and the session-end code all index those arrays separately, so it is hard to see what belongs to one device and easy for the arrays to drift apart. I want each device's state kept together and the rest grouped by concern, with no change in behaviour.

This file scans for active devices and checks them before and after an update. ScanActiveDevices starts with a time budget. It uses the GSM budget when GsmExpected is set and drops to the normal budget once the GSM slot answers. It polls every slot that is in DevicePresent and not yet in DeviceActive, and stops when the count reaches ExpectedDeviceCount or the budget runs out. CheckDevicesForUpdate deletes the file at DevParamIniPath and checks each active slot. CheckDeviceAfterUpdate validates a slot against DataFilePath. It ticks LF and DF when AccessLevel is 0, writes the target and current version text from DeviceTargetSV and DeviceUpdateRecords, and saves the slot's parameters. CheckDevicesAfterUpdate counts the slots marked in DeviceActiveAfterUpdate.

Every one of these reads a different flat member of Program. Each touches one or more parallel arrays through the same size_t(i) index. Nothing ties DevicePresent[i] to DeviceTargetSV[i] except convention. The paths, the access level and the panel counts are all mixed in with them. The fix is to give each device a single record, with present, active, activeAfterUpdate, targetSV, updateRecord, sectionSuffix and addressText, held in panel.devices. Panel-wide facts such as GsmExpected, ExpectedDeviceCount and NewCpFamily go beside it in panel. File locations move into paths, AccessLevel into settings, and session flags into session. In this file that means p.panel.devices[size_t(i)].active in place of p.DeviceActive[size_t(i)], p.paths.DevParamIniPath, p.settings.AccessLevel, and so on.

Another option would be to keep the arrays but wrap them in a panel object as a struct of arrays. That changes the spelling without fixing the drift, because a device's state would still be seven indexes into seven containers. A second option is accessor functions on Program. That hides the layout but still leaves one flat class that knows everything. Grouping by concern is the one approach that makes the ownership visible at each call site, so I prefer it even though it touches many lines.

The logic in this file must not change. That means the same budget switch when panel.devices[kGSM].active becomes true, the same count comparison against panel.ExpectedDeviceCount, and the same skip of slots that are already active. Indexing keeps the size_t conversion. The scan still clears the active flags with p.DeviceActive.fill(false) before polling, and that reset still needs a look. The loop now reads and writes panel.devices[...].active, so the start of each scan has to clear those flags, or devices found in an earlier scan would be skipped and left out of the count.

Other code reads these members too, so it has to move with this file. The session-end code checks activeAfterUpdate, ExpectedDeviceCount, UpdateError, ResumeSession and AccessLevel, and clears DeviceProgrammed. The CP conversion check uses targetSV, updateRecord, NewCpFamily, ExeDir, the conversion section and the conversion versions. The shell hooks move under services. The tests set up devices field by field, and they now set the CP defaults file through paths.SetCpDefaultsFile rather than assigning a member directly. Whatever loads and saves the plan file probably needs the same renaming throughout.

For tests, the plan-file round trip should still restore every field of all nineteen slots through panel.devices. It should reset panel.ExpectedDeviceCount to kDeviceSlots and mark every slot present. A scan test should show that the loop stops once the count reaches the expected number. It should also show that a GSM answer shortens the budget, and that devices found in an earlier scan are polled and counted again in the next one. CheckDeviceAfterUpdate should still tick LF and DF only at access level 0.